When a return's edits are cancelled, its rows written in place are restored only from what was captured in memory while the form was open. The last save's rows need to be kept outside the session and restored from that stored copy. This is so that cancelling, or moving the return to another taxpayer, brings back exactly what was last saved.

Right now TakenRows can only be built by take, which reads the rows of a table under a " WHERE ..." condition as they stand. The exit form puts back an InPlaceRows held in memory (savedInPlaceRows). That works only while the form lives. A copy of the last save kept in the database has to be turned back into TakenRows so that putBack can make the rows under the condition exactly those again. So I want a second builder, of, that takes rows kept elsewhere: each with its rowid and its values keyed by lower-case column name, as the table stored them.

Building on TakenRows keeps putBack's single path. Writing rows back by hand in the new copy code would be a second path. The values are stored values, so a date arrives as text. Row needs a setStored that converts the way load does, not set's toColumnValue. A column the kept row lacks must become Null. The rows should be sorted by rowid, as take probably yields them.

A test should store kept rows out of rowid order, with one explicit Null, one row missing a column, and one new rowid. After putBack, the lot's rows must be exactly those, and the other lot must be untouched.